The record kinds for attendance, work time, day counts and holidays are written as bare numbers (51, 52, 53 and 54) in many places. These include the test helpers that build expected records and the code that builds and writes queue records. If a kind number is mistyped or changes, the record builders, layout lookups and kind checks can drift apart without anyone noticing. Each kind should be named once and referred to by that name everywhere.

The helpers in this file, attendanceRecord, worktimeRecord, daycountRecord and holidayRecord, each build a tables::RecordBuilder from a literal kind number. The production side does the same when it builds queue records. In write_records it looks up tables::layoutOf(51) and compares record.kind() against QLatin1String("51") before stamping the creation and last-update times. So the attendance kind lives in at least three forms: as an int passed to the builder, as an int passed to layoutOf, and as a string in the comparison. Nothing ties them together. I want named constants in tables, one per kind, so both the test helpers and the production code use the same source. The string comparison should become QString::number of the constant rather than a separate literal. That is the one place where a silent mismatch would simply skip the timestamping.

I'll keep the builder and layoutOf signatures as they are and only replace the arguments. The constants keep the same values, so the field layouts and the records produced stay the same. The test helpers must move over at the same time, or the tests would keep asserting against hard-coded kinds. Other call sites that still use 51–54 as bare numbers probably need a search too. The existing tests should still pass unchanged. It is also worth a test that an attendance record written through write_records gets its created and updated stamps, which pins the kind comparison.